Two core-process tests each define the same inline lambda to launch a core with "run -c" on the test config. When a launch fails, the check reports only that the result has no value. It does not say why the launch failed, so a broken test run gives nothing to debug with. The launch step should live in one place in the test file, and a failed launch should report the underlying error message. Both sweep tests should keep doing exactly what they do now.

Right now TheSweepEndsOnlyProcessesRunningOurOwnCoreFile and TheManagersSweepEndsOurCoresAndTheirChildrenButNoOtherProgramsCore each build a `start` lambda. It calls platform::launch with the program and the arguments "run", "-c" and the config path. It then runs EXPECT_TRUE on has_value() and dereferences the result. The two copies are the same, and neither streams child.error().message() into the expectation. When a launch fails on some machine, the output says only that the expectation was false.

I'll move this into a helper in the file's anonymous namespace, next to commandLine. It takes the program and the config path and returns the shared_ptr to platform::ChildProcess. The helper adds the error message to the EXPECT_TRUE. I keep each test's `start` lambda, but only as a one-line wrapper that passes dir / "config.json", so the call sites in the tests stay unchanged. I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper.

One edge case stays open. After a failed EXPECT the helper still dereferences the expected, the same as the old lambdas did, so a failed launch is still not handled gracefully. The gain is that the failure report now carries the error message. No production code changes. The tests should pin down what they already check: the sweep ends only our own core and its children, and leaves another program's core of the same name running. A companion test file gets a similar cleanup for its loopback listener setup, and that one is independent of this.